The demo installation has no sample films, so the video features have nothing to play after it is set up. The demo should also write films into the installation's Video folder. Like every other installed file, the films should be readable by everyone and not only by their owner.

The demo generator's main function writes the demo installation step by step: topic lists, then sign pictures through ziro::demo::writeSignPictures. Each step reports failure through fail() with a short label prefixed to the error. No step produces films, so the Video folder is empty. I'll add a call to a film writer from a new demo_films header. It goes after the sign pictures, gets the installation path joined with "Video/", and fails with a "films: " prefix to match the other steps. Passing the subfolder in keeps the writer independent of where the installation root sits.

The film writer's makeFilm creates a QTemporaryFile next to the target and probably renames it into place. A temporary file is created owner-only, so the finished film would be unreadable to other users. I'll set the permissions to owner read/write plus group and other read right after the file is opened. If setting them fails, that goes down the same error path as a failed open. A test should check that the films exist under Video/ and carry those read permissions.